Paging through a stack of JPEG-compressed colour slices is slow, because each slice is decoded only when it is asked for. We want slices ahead of the one shown to be decoded on background threads, so that stepping forward or back is immediate. A slice should be kept for later display only if it decoded completely. A slice that failed or was damaged must still be decoded and shown the usual way when it is reached.

Today the JPEG path keeps one libjpeg decompressor for the whole run in a function-local static and resets it after every image. Its error_exit handler jumps back on a fatal error. That is fine with one thread, but once worker threads decode slices ahead of the viewer, two threads would share the same decompressor and error state. So the session in jpegSession() becomes thread_local: each thread gets its own decompressor, still reused across that thread's images. I could guard the static with a mutex, but that would serialise the decoding we want to run in parallel. I update the class comment to say the session lasts for a thread's run.

The other gap is that decodeJpegToRGB returns void. It returns silently when decodeJpegImage fails, or when the decoded size, sample width or buffer length doesn't match. The caller can't tell a decoded slice from a buffer still holding the previous frame, and a prefetcher must not cache such a buffer as a finished slice. So it returns bool: false on either early exit, true after the copy into pixelsRGB. The header comment needs to say false means nothing was decoded. The colour-slice reader then maps the result to a whole or partial read, as it does for lossless JPEG and RLE.

A test should cover a valid colour JPEG returning true with correct RGB triples, and a grey stream giving grey triples. It should check that a stream whose size differs from pixelCount returns false and leaves pixelsRGB untouched. Decoding on two threads at once, including one fatal error, should not disturb the other thread's result.